The terminal ships with a built-in demo user, "User", who has no password. The simulated restaurant server rejects this user at login, so the demo account cannot be exercised against the demo server. It should be accepted with an empty password.

Today the SimRestaurant constructor fills `passwords` only from the waiter records in the tables, each with "123", so "User" is never known and `login` answers code 1. There is a second problem. `login` always runs the password field through `BackOfficeSim::decipherField`. An empty password probably travels as an empty field, and deciphering nothing may not give back an empty string. So registering the user alone is probably not enough.

I'll add "User" with an empty password to `passwords` after the table load. In `login`, I'll treat an empty password field as an empty string and decipher only non-empty fields. I'd rather not change `decipherField` itself, since other callers may depend on how it handles empty input. A test should log in an `NSUserClass` with ID "User" and no password set, and expect code 0. The existing cases should still hold: a wrong password gets the server's own code 2, and a reply naming another waiter is still refused.